When the server asks for a tower choice before it has finished sending the tower list, the client can only join a tower or cancel. The user cannot say "not yet, show me the full list", so they may end up cancelling or picking from a partial list. The wanted behaviour is that the user can hold off until the list is complete. The chooser should also know whether the list is whole. Separately, a server text should be able to hold back a follow-up action until the user has dismissed it.

Right now the shell interface's `chooseTower(const TowerList&)` returns `std::optional<std::string>`. An empty optional means cancel, and anything else is the tower name to join. That is two outcomes, and the caller cannot tell the shell whether the list it passes is partial. The session side's `chooseTower()` takes no arguments, so it has nothing to pass along. I will replace the optional with a small result struct whose action is Join, Cancel or Wait, carrying the name for Join. I will also add a `listComplete` flag to the call. I considered overloading an empty name or a sentinel string to mean "wait", but it would be ambiguous with real names. The name stays raw bytes and the struct says so. The default for the struct is Cancel, so a default-built result stays harmless. The session's private `chooseTower` gets the same bool. It probably needs to re-ask once the list completes when the shell answers Wait. That code still needs a look.

I will also add `showMessageThen(text, then)` with a default that shows the message and runs `then` at once. That way, shells that don't queue messages keep working unchanged. The test shell's override now maps its optional helper onto `join` or `cancel`. Tests should pin down that Wait with an incomplete list leads to a second offer on completion, and that Cancel still ends the run.